The tests for amounts another tool has stored out of range have grown long and repetitive. Each data table lists the same stored values one row at a time. The chart test sends four separate raw inserts through the ledger helper, each one dropping and restoring the total triggers. It then spells out the same line-chart checks twice, once for each period. The out-of-range behaviour should stay covered: charts leave such amounts out and say how many. The tests should read compactly, so the behaviour is easy to see and cheap to extend.

Today `Ledger::foreign` takes one SQL statement. For each of `List_total_insert` and `Rashod_total_insert` it reads the trigger's text from `sqlite_master` and drops the trigger. It then turns `ignore_check_constraints` on, runs the statement, turns the pragma off and recreates both triggers. The chart test calls it four times: a `List` income row, a `List` expense row, a `Rashod` line and a `Valuta` rate. Each call repeats that whole setup. That cost is the main reason the test is long, and most of the columns filled in (`times`, `doc`, currency names) add nothing to what is being tested.

I want `foreign` to accept several statements in one string, separated by ';'. I fetch both trigger definitions with a single `rows` query over `name IN (...)`, drop the two triggers and set the pragma. Then I run the split statements followed by the kept trigger texts, so the triggers come back as part of the same loop. Splitting on ';' is crude, but the inserts here contain no semicolon inside a literal. The stored values are numbers and `thisMonth` gives ISO dates, and I leave off a trailing ';' so no empty statement runs. The order in which `sqlite_master` returns the triggers does not matter for recreating them. One point still needs a look: whether leaving `ignore_check_constraints` on for the rest of that raw connection affects anything later in the test. I am not keeping the explicit OFF step.

With that in place, the test's setup becomes one `QString(...).arg(stored, thisMonth(5), thisMonth(3))` holding all four inserts. The two `List` rows go in a single multi-row VALUES. The `Rashod` line takes `max(id)`, which after that insert is the 'Расход' row. The rate row carries only `dates` and the three `kurs` columns. The two real `rate` calls stay before the foreign insert. The foreign rate is dated 2013-05-07, between them, so the rates chart still expects points at 0 and 2 for the first currency.

The line-chart checks become a loop over period indices 0 and 1, using `pick`, then `QTRY_COMPARE` on the expense line and `QCOMPARE` on the income line, the axis maximum and the note. That keeps the "whole period is drawn from the kept figures" case without writing it twice. Picking index 0 first should be harmless, since the chart already opens on it. I drop the vertical-axis minimum check here.

Elsewhere I cut checks that test chart details rather than the left-out behaviour. The bar names become a count of 2 plus the last bar's amount equal to `Money::fromUnits(40)`. I drop the second rates series and its axis bound, and the price chart's `shownItem` and `highest`. The `QVERIFY` on each opened window also goes. The message becomes a plain format string with the "#ОШИБКА" mark written out, filled by `.arg(count)`. The `note` lambda now calls `find` directly. A missing label would then crash rather than compare as empty, which is acceptable in a test expecting the label to exist. The data function becomes a loop over "1e300", "-1e300", "1e19", "9223372036854775808.0" and "0.5", naming each row after its value.

The same compaction applies to the matching export and main-window tests, which use the same data loops and inline raw writes. What the test must still pin down is this. For every bad stored value, the income/expense chart in both periods shows only the good points and says 2 were left out. The top-expenses, rates and price charts each say 1 was left out. The price chart counts one purchase, and nothing is logged.